The end-of-call check in fmi2DoStep, which decides whether a step capped at the internal-step limit still counts as covered, is awkward to read. The call keeps its starting time only so the check can rebuild a clock-rounding tolerance at the very end. That tolerance uses a hand-written absolute value, and the explanation sits far from where the tolerance is used. I want this simplified without any change in results. Steps missed only through the clock's rounding must still return fmi2OK. Steps genuinely too long, including infinite ones, must still return fmi2Discard.

Today `CommunicationStep` stores `startTime` next to `endTime`. Nothing reads `startTime` except `shortOnlyByRounding`, which runs once when the loop in `fmi2DoStep` ends. That helper takes the larger of the two magnitudes, using ternaries in place of an absolute value, and multiplies it by `model::maxInternalSteps * DBL_EPSILON`. It returns true when the clock still falls short of `endTime` by strictly less than that amount. Callers see either fmi2OK or fmi2Discard, depending on `endReached(step) || shortOnlyByRounding(step)`.

The tolerance depends only on the communication point and the end time, and both are fixed when the call begins. The clean approach is to compute the tolerance once in `beginCommunicationStep` and keep it in the struct in place of `startTime`. The final check then becomes a plain comparison of the remaining gap against a stored field. I will put the computation in a small free function at the top of the anonymous namespace and move the long rounding comment there, since that is where the bound is derived. I will use `fabs` from `math.h` rather than the hand-rolled negation. For finite values, infinities and NaN, `fabs` and `x < 0 ? -x : x` give the same magnitude, so no result moves.

I could instead keep `shortOnlyByRounding` and just swap its body for `fabs`. That would leave a field in the struct that exists only to feed a calculation that could be done up front, and the struct comment would keep describing a communication point nobody else reads. Storing the tolerance makes the field say what it is for.

The strictness of the comparison has to survive, and so does the note explaining it. For an infinite step size the end time is infinite, so the tolerance is infinite too, and the remaining gap is infinite. `inf < inf` is false, so the call is not taken as covered and returns fmi2Discard. A non-strict comparison would wrongly accept it. The note therefore moves to the return site in `fmi2DoStep`, next to the comparison it guards. Negative communication points still work because of the magnitude. When the end time is NaN, `endReached` is already true, since `!(NaN > time)` holds, so the tolerance is never consulted. That is unchanged.

While touching `beginCommunicationStep`, two more tidy-ups apply. `step{}` value-initialises the struct, so the explicit `internalSteps = 0` is redundant and can go. Setting `referenceIndicator` and `indicator` from the same `model::eventIndicator(height(r))` call can become a single chained assignment. Neither changes behaviour. I should also check that nothing else in this file still reads `startTime`, and the struct's field comments need updating so they match.

Tests should fix the observable boundaries and not the internals. A step of 1.0 from a large communication point, where repeated addition leaves the clock a few ulps short after the cap, must return fmi2OK. A step of 1.000001 from any communication point must return fmi2Discard. An infinite step size must return fmi2Discard. A step from a negative communication point, sized so it ends just short through rounding, must still be accepted. Short steps that finish well before the cap must return fmi2OK exactly as before.